The benchmark file measures the summaries and the once-a-minute flush, but two things are missing. The page check that now follows every open of the usage file has no benchmark, so nobody can see what it costs on a large file or whether it has grown. The summaries also have no fixed-count runs that the callgrind tooling can use. The wall-clock benchmarks vary between runs, and instruction counts would show regressions more reliably. I want the check's cost measured, and I want the span totals, last hours and applications summaries runnable a given number of times.

Right now the benchmark file has google-benchmark cases over the shared Fixture(), such as BM_ApplicationsMonth and BM_MinuteFlush, all timed in milliseconds. The database side now runs PRAGMA quick_check after each open, on its own read-only connection in a worker thread. On this fixture the check takes over 200 ms, which is too long to run inside the open. That number needs to be measured and kept visible. I add BM_QuickCheck, which takes the DB guard, runs the pragma through GetTable, and reads the first cell. If the verdict is not "ok" it calls SkipWithError, so a damaged fixture does not report a timing that looks fine, and then it frees the table. I measure the pragma directly instead of timing an open. A timed open would include the background thread only by chance, because the check no longer runs inside the open.

For callgrind I need entry points that run a summary a fixed number of times, with no benchmark loop around them. bench/bench.h provides RegisterFixedRun, which takes a name and a callback of (argument, times). I probably still need to confirm its exact signature there. I register "span_totals", "last_hours" and "applications". Each one calls a noinline function: RunSpanTotals, RunLastHours and RunApplications. Because they are noinline, callgrind can attribute the instructions to a distinct symbol. Their results go through DoNotOptimize so the work is not dropped.

The main edge case is setup cost. The Fixture() open and the check it triggers must not be counted in the measured function. So each lambda calls Fixture() first and only then calls the noinline runner, and the comment says so. For span totals, Days of 0 means all time and passes a start of 0. Otherwise the start is LastDay() minus (Days - 1), so Days = 1 covers only the last day. The applications run has no all-time case and always subtracts Days - 1. Passing 0 there would give an inverted span, so callers should use 1 or more. The registration runs in a static initializer, a lambda assigned to a const bool, which sits inside the anonymous namespace.

Nothing else in this file has to change, apart from adding the bench.h include. As checks, BM_QuickCheck should report "ok" on the generated fixture, and each named run should finish for sample arguments without error. The correctness of the damage handling itself belongs to the database tests, which cover damaged pages and newer files. The benchmark should only check that the check it times saw a healthy file.